If one line cannot be converted during compression, the writer can get stuck. The compression thread stops taking lines after the failure, but later WriteLine calls still wait for a free buffer, so the caller can hang instead of getting an error. Once a compression has failed, every later line should return that stored error straight away. The tests should also pin down other behaviour: the version 2 header and block-table layout, the parameters that opening an output file must refuse (leaving no file behind), which block sizes are accepted, and that compression leaves no temporary files.

Today, after its restart handling, CWriter::WriteLine goes straight into a loop that pops from m_FreeBuffers with kPopWaitMs until it gets a buffer set. That loop assumes the compression thread is still consuming lines and handing buffers back. When a line cannot be converted, for example when it arrives with an unknown cell type, the thread records the failure and stops. No buffers come back after that, so the next WriteLine probably keeps waiting in that loop. For a caller that writes a full image line by line, this is a hang rather than an error.

The simplest fix is to check for a failure before waiting for any buffer. WriteLine should first ask m_pView->GetCompressionError() and return that error if it has failed. If not, it should check the writer's own GetError() and return that. I check the compression error first because its code is the more specific one: a caller who fed a bad line should see QRX_ERROR_COMPRESSION on every later line, not some generic error. I also considered keeping the thread alive to drain and recycle buffers after a failure. That would do work for output that is already broken, and it would keep a failed thread looking healthy. An early return makes the rule plain: after a failure, nothing takes lines any more.

The behaviour the tests must pin down is the sequence. A valid line is accepted. The bad line, written with SDK::CellType(11), returns QRX_ERROR_COMPRESSION. Three more valid lines each return the same code instead of blocking. If the fix regresses, that test hangs rather than fails, which is ugly but still impossible to miss.

While I am in this test file, I also want the version 2 on-disk layout fixed in tests, so that later format work cannot drift silently. The test compresses a 1000×1000 single-band picture and reads the file back. It expects the marker 0x65 at byte 0, version 2 at byte 1, 3 levels at byte 4, format byte 4 at byte 5, and the width at offset 6 as a big-endian 32-bit value. Level records are 13 bytes each, starting at offset 89, and the widths inside them are 125, 250 and 500. At offset 128 comes 681, which is (84 + 1) × 8 + 1, followed by byte 1 at offset 132. After that come 85 eight-byte entries, and these are little-endian, unlike the header fields. The last entry must equal the total length of the blocks, so 133 + 85 × 8 plus that total must equal the file size exactly.

The refusal cases go in a table, each checked at OpenOutputFile. A version 2 file with 16-bit cells and a version 2 file with a 7-bit band return QRX_ERROR_VERSION_PARAMETER_MISMATCH, and so does a version 3 file with a 17-bit band. A signed band and RGB with two bands return QRX_ERROR_INVALID_PARAMETER. In every case no output file may exist afterwards. For block sizes, widths of 32, 96 and 65536 are refused, and so is a height of 100, while 128×64 is accepted. I still need to check that the open-time and block-size checks actually return these exact codes. The table states the expectation either way.

Last, the test points QRXSetTempDir at a fresh scratch directory, compresses a flat three-band picture as version 2, resets the temp directory to null, and expects the scratch directory to be empty. This test needs runtime/temp_names.h, and the block-size test needs <tuple>. One weakness: if the Compress assertion fails, the reset of the temp directory is skipped for the rest of the run.